The memory-dot thumbnail's picture is sized from the control's width alone. When Windows lays the control out wider than it is high, the picture spills past the frame and the control. It should stay square, inside the frame's light inside, and centred, at any control size.

Today drawThumbnail takes one scale, s = width / 96, and uses it for both axes. It places the picture at inset 4·s and makes it 88·s square. The frame bitmap, though, is stretched to the control's full rectangle. When dialog-unit rounding makes the control taller or wider than square, the picture no longer matches the frame's inside. If the control is wider than high, the picture runs past the bottom of the control. Then a redraw of the frame no longer covers it.

I'll move the geometry into a window-free function in the controllogic header, dotThumbnailPictureRect. It scales the 4 and 88 insets separately per axis, takes the smaller inside side, and centres the square on the longer axis. An empty control gives an empty rect, and the draw code returns early on that. The test pins the exact 96 × 96 frame case and a sweep of widths and heights from 40 to 140. For each size it checks that the picture stays within the scaled 4..92 bounds, is square, has a side of 88·min(w,h)/96 truncated, and is centred within 4 pixels.